Each unit currently starts its flash driver by forking and then exec'ing the separate flash daemon program. The unit's start has to wait while that binary and its shared libraries load before the driver signals it is ready. When the flash server is built into the launcher, the forked child should run it directly, so units become ready sooner while keeping the same server behaviour and readiness signalling.

Right now SpawnFlashDriver forks and restores an empty signal mask in the child. It clears close-on-exec on the write end of the ready pipe, points stdout and stderr at the log file, and then execv's the driver binary. Every unit start pays for that exec and the dynamic loading before the driver can write to its ready fd. If the flash server library is linked in, which I guard with QUOR_FLASHD_IN_PROCESS and l.tools.flashdLinked, the child can call flash::Serve itself. It fills ServeOptions from the same image, layout, mount, server state path and, when withFaults is set, the faults that the argv would carry. readyFd is the pipe's write end, and autoUnmount is off. I prefer this to something like posix_spawn, because spawning would still load the program.

The child has none of the cleanup exec gives it, so I close every descriptor from 3 up except the pipe's write end, using close_range on both sides of it. That needs care when the kept fd is exactly 3, hence the keep > 3 check. The fcntl that clears FD_CLOEXEC has to move after the in-process branch, since it only matters for exec. I set the thread name with prctl so the child still shows up as quor-flashd. I call fflush before _exit so the log isn't lost, and _exit skips the parent's atexit handlers and static destructors. A test should check that readiness is still reported through the pipe, that faults pass through, that the logs land in the log file, and that the exit code reaches the supervisor.